Cross Stitch threads change weight with the quality setting. The same picture rendered at a higher quality should look like the 1x render enlarged, but the threads come out thicker or thinner than at 1x. Wide threads also get differently rounded ends and diagonal edges, so the picture's overall density and darkness shift with quality. Threads should cover the same input pixels at every quality, each enlarged to a scale-by-scale block. Thin one-pixel threads should stay as heavy as they are at 1x. The PostScript output should not change.

Today `CCrossStitch::Apply` works out the thread width with `PercentOfDiagonal(m_kThreadWidth, ...)` against the filter's canvas size, which is already scaled. It truncates that to `penWidth` and draws each thread with a GDI pen of that width from `a*s` to `b*s`. When `penWidth` is below the scale it instead draws `s` lines of that pen side by side. Truncating on the larger canvas does not give `s` times the 1x width: a width of, say, 2.7 at 1x truncates to 2, but 2.7 times the scale truncates to something other than twice the scale. So threads drift in weight as quality grows. Even when the width does come out right, a pen that wide has its own round ends, and a 45 degree stroke through pixel centres takes a different share of a pixel at each scale. The enlarged picture is not the 1x picture.

I want the thread width fixed in whole input pixels. I'll compute it from `start.size` instead of the canvas, truncate it, and clamp it to at least one. That clamp matters because a width that truncates to zero would otherwise vanish. The old pen of width zero still drew one pixel in GDI, so one is the right floor. A one-pixel thread keeps the existing approach: a one-pixel pen, with `s` lines side by side along x for steep lines and along y otherwise. That loop moves into a shared helper, `LineSideBySide`, next to `CPenAndBrush`, so other effects can use it. The `<cstdlib>` include goes with it.

For wider threads, I won't try a better-rounded pen. Any pen drawn on the big canvas rasterises at that resolution, and that is the root of the mismatch. Instead I'll rasterise the thread at input resolution as a capsule of radius `threadPixels / 2` between the input points `a` and `b`, using the scan-conversion in `platform/gdi/Raster.h`. I'll clip it to a window the size of the input. Then I fill every row span as a rectangle `s` pixels tall and `(x1 - x0) * s` wide, starting at `x0 * s`, `y * s`. Each covered input pixel then becomes exactly one `s`-by-`s` block. I'll reuse one `SpanList`, clearing it per thread, to avoid reallocating for every stitch. I still need to check how `ScanCapsule` rounds span ends, so that its integer truncation to `int` matches what the 1x pen covers closely enough.

Colour selection, the random variation and the PostScript side stay as they are. `SetLineWidth(t)` and `WriteLine` still get the canvas-scaled coordinates. Only the raster drawing changes. The grid is still built from `start.size` with at most 150 tiles across.

A test should render the same seed and input at 1x and at a higher scale, downsample the larger result by block, and check that every block is uniform and matches the 1x pixel. It should cover a thread width that truncates to one and one that truncates to several pixels. It should also cover a width small enough to truncate to zero, which must still draw one-pixel threads, and threads reaching the input's edges, where clipping applies.